The answer key cannot give a right answer for D2L Arithmetic and Significant Figures questions. Their correct number is never spelled in the item's conditions. It comes from a formula worked out with the item's variables, rounded to the precision the condition asks for, and sometimes followed by units. The key has nothing to try for these items, so it shows no answer for them. D2L's rule should supply the answer that D2L itself takes as right. That is the formula's value rounded to the condition's places or significant figures and typed the way a student would enter it, with the condition's units in the units entry.

Today `ArithmeticShare` does everything in one pass. It finds the condition's formula, or the first formula in the document when the condition holds none. It evaluates that formula against the shown variables and rounds the result by the precision element, to significant figures when its type normalises to "sigfigs" and to places otherwise. Then it works out the tolerance and units. The computed answer lives only inside the scorer. Nothing outside scoring can ask what the right number is, so the answer key has nothing to offer for Arithmetic or Significant Figures items.

The answer key now asks the rule through `ItemRule::KeyAnswers`. `TabledItemRule` forwards that call to a row's `key` function when the row sets one. D2L needs such a function for both formula types. I don't want to compute the answer twice, so I'll split the formula and rounding half of `ArithmeticShare` into `ArithmeticAnswer`. It returns the rounded number and reports the precision's places through an out parameter, -1 when there is no precision element. I'll also pull the sigfigs test out as `CountsFigures` so the scorer and the key read precision the same way. `ArithmeticShare` then calls the helper, re-finds the precision element for the figures flag and tolerance, and otherwise keeps its logic. The rounding stays identical: `RoundToFigures` with at least one figure, or `RoundTo` when places are zero or more.

One subtlety is ordering. `places` should be set even when the formula fails, so the precision lookup happens before the early return. A null answer still returns nullopt. The scorer bails out on nullopt as it does now.

`ArithmeticKey` walks the conditions and takes the first one whose formula evaluates. It then goes over the response elements of the first presentation. A `response_num` gets the number typed as a student would type it: `FiguresAsTyped` for significant figures, `NumberAsTyped` when there is no precision, and `WithPlaces` otherwise. That way a value with trailing zeros keeps the places the precision demands instead of printing like a bare double. A `response_str` gets the trimmed text of the condition's units element, but only when that element exists. I fill each ident only once, so a repeated ident keeps its first value. I return a single key from the first usable condition, not one per condition. Several conditions probably exist for partial credit, and the key wants one full answer. When no formula works out, the function returns an empty list, and the key falls back to whatever the conditions give.

Edge cases to keep in mind. A formula missing from the condition still falls back to the document-wide formula, as before. A sigfigs precision without a usable count uses at least one figure. An item with units but no string entry simply has no units in its key. The units lookup currently sits inside the response loop, which is harmless but repeated.

The table rows for "Arithmetic" and "Significant Figures" gain `.key = ArithmeticKey`, and the file needs the key-drafts header for the typing helpers. The Canvas calculated and Blackboard calculated rules get their own key functions alongside this work.

Tests should cover several points. A formula with decimal-place precision must produce a padded number, for example two places kept after rounding. Sigfigs precision must produce the figures form. With no precision, the plain number must come out. The units string must land in the response_str ident. An unevaluable formula must yield no key. Existing Arithmetic scoring tests must pass unchanged, which shows the refactor kept the share calculation intact.